Varnelo hands its whole command line to Qt today. That means options like -platform, -reverse or -name can change the platform, flip the layout direction or rename the window's class. The window's class also follows however the binary was invoked. The program should ignore its command line completely, keep a fixed window class, and let desktops tie its window to its installed desktop entry.

Right now main passes argc and argv straight into Varnelo, and Varnelo builds QApplication from them. Qt parses its own options out of argv, so -platform, -reverse, -name and the rest all take effect. The X11 window class comes from argv[0] (or -name), so a symlink or a different invocation path changes it. I'll drop the parameters from both Varnelo and main. QApplication will be constructed from a private argc of 1 and an argv holding only a fixed "varnelo" program name. QApplication keeps references to argc and argv for its lifetime, so both must stay alive until the app ends. That works here because they are locals in the same scope as app. Qt then takes its settings only from its environment variables. I'll also call setDesktopFileName so the window maps to its installed desktop entry rather than a guessed one.

The header declaration and main both need the new signature. The process test should start the real binary with Qt options plus --help. It should check that the program still comes up and answers on the instance socket, or at least keeps running, instead of failing on the bogus platform or exiting.